Several statements in TZqFpgl::Issue run past the project's line-length limit, mostly long SQL string literals. The same is true in the fee-saving code and the tests. This makes the source awkward to read in side-by-side views. The code should be re-wrapped to the configured column limit, as the formatter lays it out. Behaviour, SQL text and error messages must stay exactly the same.

In TZqFpgl::Issue, the insert into DEZU_YW_FPGL and the guarded update of KP_FLAG on DEZU_YW_SFRECORD each pass a long QStringLiteral to db.Run. These calls run past the column limit that the rest of the formatted code keeps to. The fix is layout only. I move each literal onto its own continuation line after the opening QStringLiteral parenthesis. The split adjacent string pieces concatenate to the same text, so the SQL, the parameter lists and the check that the update touches exactly one row all stay the same. The TRefusal text "对不起，该收费记录已经开票！" is also unchanged.

I could shorten the SQL or pull it into named constants instead. That would change more than layout and make review harder. Letting the formatter decide the breaks keeps the result consistent with the fee-save code and the tests, which get the same treatment. The test data rows may be rewrapped too, but only their layout should change, not their values. No new test is needed. The existing invoice tests, including the "record invoiced" refusal case, should still pass unchanged.